When the program posts a quit message partway through an `Advance`, the virtual clock keeps moving to its target and later timers still fire. `Advance` should return early at the quit and leave the quit message for the program's own loop, so a test run can end cleanly.

Today `PumpUntilIdle` notices `WM_QUIT`, posts it again with `PostQuitMessage` for the program's loop, and returns. Nothing reaches the caller, though. `Advance` goes straight on to `StepClock(layer_internal::EarliestTimerDue())` and pumps again while `state.advancing` holds. Each later pump probably finds the re-posted quit, posts it once more and returns. The clock therefore keeps stepping toward `advanceTargetMs`, timers due after the quit are probably still delivered, and the trailing pump runs too.

I'll have `PumpUntilIdle` return false when it stops at a quit and true when the queue is drained. In `Advance`, a false result clears `advancing` and returns at once, skipping both the clock step and the final pump. The alternative is a separate "quit seen" flag in `HostState`, but the return value is simpler and reaches every caller. Other places that call `PumpUntilIdle` still need a look, in case they should also react. The header comments for both functions have to describe the early return.

A test should set a timer beyond a posted quit and call `Advance` past it. It should check four things: `Advance` returns; `NowMs` is short of the target; the later timer has not fired; and a quit message is still waiting.